A library database file whose interior pages are damaged still opens as if it were healthy. Only a file that is not a database, or whose header is broken, is refused. Once such a file is open, searches quietly return fewer books, and lendings, returns and reader imports keep writing into the damaged file. That can spread the damage and leaves the user unaware of it. Damage anywhere in the file should cause the opening to fail, the same way a truncated file or a text file already does, before anything can be written. The file should be left exactly as it was.

Right now Database::open prepares the connection and then runs "SELECT count(*) FROM sqlite_master" to force SQLite to read the schema. That catches a file that is not a database at all and a file whose header or first pages are broken. It catches nothing else. If the pages in the middle of the book table are overwritten, the schema still reads cleanly and the file opens. After that, only statements that touch the bad pages fail. The existing test DamagedPagesInsideTheFileFailWhereTheyAreAndNowhereElse documents exactly this. It expects openLibrary() to succeed and a title search to return fewer than 3000 rows. It also expects the reader import, the lending and the return to be stored, with only the emptying of the books refused. That behaviour keeps writing into a file already known to be unsound, which is what I want to stop.

I'm replacing the schema read with SQLite's quick check, "PRAGMA quick_check(1)", in a small isSound helper inside the anonymous namespace. It verifies that every page and record is well formed. Unlike integrity_check, it does not compare indexes with their tables, but the library's tables probably have no indexes, so nothing useful is lost. Limiting it to one result row keeps the check short, and a successful result is a single row reading "ok". A full integrity_check would cost more and give nothing extra here. Checking lazily, when a statement fails, would still let writes land in the file first. The check costs roughly a tenth of a second on a 50 MB file, which is acceptable for opening a database. If the pragma fails to prepare or to step, for example because the file is not a database, isSound returns false. Those files are still refused, so the old cases are covered. The existing error path stays the same: m_lastError comes from sqlite3_errmsg, the connection is closed, and open returns false. One thing to confirm is that errmsg still says something useful when the pragma ran but returned a row other than "ok".

On the test side, interior damage now belongs with the parameterized Damage cases, which all assert that opening is refused and the file is left unchanged. I'll add a PagesInsideOverwritten entry that writes the same noise over three 4096-byte pages starting halfway through the file. I'll delete the old per-operation test. The comment on the Damage struct should now say that damage anywhere is refused when the file is opened, before anything can be written. That comment should no longer speak only of damage SQLite notices on its own.

With the old test gone, BookSearch and the ListingSink helper are no longer used in this file. I'll remove the booksearch include and the class so nothing dangles.

The tests should pin down two things. Every kind of damage makes the opening fail. The database file's bytes are identical afterwards. The new case exercises the interior-page path that the schema read used to miss.